The table-driven tests around the mouth list have grown long and repeat each other. The dialog's row-validation table re-checks mouth-name rules (spaces, missing names) that the mouth-band parser suite already covers. I want a smaller, representative set of cases that is easier to read and maintain.

The dialog rows table in ExportMenuTest now checks limit problems, such as "comma_decimal" with the message "The limit of mouth 'a' must be a number (got '0,5').". It also has a "space" case for a name like 'wide open' and a "no_name" case that expects "Mouth 2 has no name.". The mouth-band parser suite still keeps "space_in_name" and "empty_name", which test the same name rules in their lowercase form. The dialog messages look like the parser's messages with a capital letter and a full stop, so the dialog probably reaches the same validation. The two dialog name cases then add little.

I will drop "space" and "no_name" from the dialog table and keep the limit cases, including "comma_decimal". I also need to fix the closing parenthesis of the Values list. The parser, round-trip and JSON path tables in the other suite get the same trimming. Before I drop them, I should confirm that the dialog rows really go through the shared checks. If they have their own name handling, these cases are still worth keeping.